Thumbnails from `inspect --render` do not match what the viewer page shows. Models are drawn from a fixed three-quarter view that differs from the page's first view, and each triangle gets one flat colour, so a smooth surface looks faceted. I want thumbnails that look like the page: the same viewpoint, smooth lighting from the model's normals, and the page's colours per material. Point clouds, animations and sounds should also get sensible thumbnails, and every render should be byte-for-byte repeatable. A file that cannot be drawn should fail with a message that says which formats can.

Today `View` turns a point 35 degrees about the vertical and tilts it 25 degrees, using hard-coded sines and cosines. That is a reasonable angle, but it is not the one the viewer page opens with. `Fill` solves each row's span from the three edges and interpolates depth through `dzdx`. It paints every covered pixel with a single `std::uint8_t color[4]`, so a triangle is one colour. A quad whose vertex normals lean apart comes out as one or two solid patches. That is why thumbnails look faceted.

For the viewpoint, I will describe the view the way the page does: the eye at (0.6, 0.45, 1) with y up. `View` becomes three dot products against fixed right, up and toward vectors. That is easier to check against the page than composed rotations, and x right, y up, z toward the viewer stays the convention the rest of the rasteriser expects. For colour, I will compute the page's calm hue from the material index with a golden-ratio step and a fixed saturation and lightness, converted from HSL. Meshes that share a material then match, both in the thumbnail and against the page.

For smooth shading, the cheapest fit is to pass `Fill` one shade value per vertex and interpolate it exactly like depth. I add a `dsdx` next to `dzdx` and step it along the span, then multiply it by the material colour. I considered interpolating normals and lighting every pixel. That would cost a normalise per pixel and a wider signature, and a scalar Gouraud shade already turns the bent quad into a gradient. The budget accounting per span stays as it is.

Other kinds need their own drawing. A point cloud has no faces, so its vertices must land as visible points. An animation's curves go on axes. Text for labels probably comes from stb_easy_font, which I am pulling in. A sound becomes a waveform. Only PCM WAV can be read as samples. A tracker module converted to `.mus` has to exit with 1, and its message must contain "only PCM WAV is drawn" so the user knows what would work.

Determinism matters because thumbnails are compared and cached. Rendering must not depend on anything beyond the file and the size. The deflate hook is already under our control, so equal images should give equal PNG bytes.

The test converts a small bent OBJ, a four-point ASCII PLY cloud, the example walk BVH, blip WAV and theme MOD. It renders each drawable output twice at `--size 128` and requires identical files. A small helper decodes the PNG with `stbi_load_from_memory` and counts pixels with alpha of at least 128 and their distinct RGB colours. Every thumbnail needs at least four such pixels, one for each point in the cloud. The bent quad needs more than 20 colours, since flat shading would give one. The animation needs at least three colours, for axes and curves. The `.mus` render must fail with the expected message. This needs `<map>` and `<set>` in the test file.